The main window's game loop and its picture drift apart. Painting itself advances the cell animations and reorders the target words, so a skipped or extra paint changes the game. The loop can stop ticking while the screen still shows an older frame. The end-of-game name, Top-10 and "Start new game?" windows can open over a board that is not the final one. Loading a save after declining a new game probably leaves the loop stopped. The play time must stay correct across save and load dialogs and across sleeps. Whatever the window shows while idle should be exactly the current game.

Right now `tmrTimer` calls `control.StepFrame` and then decides whether to paint through `skip_idle_paints` and `FaceNeedsPaint`. That check is a mix of `BoardStepIsIdle`, `TargetWordsInDisplayOrder` and a comparison of `PaintedState`. `FormPaint` does more than draw. `PaintBoardAndPanels` returns explosion sounds, which means the frame step for cells runs inside the paint, and the words are sorted for display there too. The game's state therefore depends on how often the window paints. Any rule for skipping paints has to predict what that hidden step would do, and any rule for sleeping has to guess whether the next paint would still change something. Those predictions are where a stale picture can slip through.

The fix I want is to move every change to the game into the loop. `control.RunFrame(logic, Theme().words_order)` steps the cells, orders the words and reports `explosion_sounds`. The painter then only reads, drawing a `FacePicture` value, and `FaceNeedsPaint` becomes `SkinNeedsPaint()` plus a plain comparison of that value against `painted_picture`. The loop sleeps when `LoopHasWork()` is false. I prefer this to improving the idle predicates, because those predicates can never be more than a copy of the paint step, and a copy drifts from the original. Once the paint is a pure function of the game, "what is shown" and "what a fresh paint shows" can be checked directly. Tick results become the named `trMoveEnded` and `trGameOver` rather than 0 and 2.

Order matters at the end of a game. Today `EndOfGame` runs before the repaint, so its modal windows open over the previous frame. After the change the tick paints first if needed, then handles `trGameOver` and returns without reaching the sleep check. `StartNewGame` calls `StartLoop` itself, which lets `EndOfGame` and `NewGameCommand` drop their own `StartLoop`. A load that follows a finished game, where the player answered No, must also leave the loop running and show the loaded board at once. That probably depends on the load path reaching the same start or wake logic, and it needs a look.

The play time is the game's wall time. A minute spent inside the save dialog counts, and so does time the loop slept before it. A loaded game must not gain the minute the load dialog was open. The clock catch-up after a sleep and around a modal dialog is exactly where this could break.

The test file needs the following. The agreement test now shows the window and moves the cursor off it so the pointer tracking doesn't wake it. On every tick where `tmr` is inactive, it asserts that `Face()` equals a fresh paint. It wakes the loop after each check so the comparison stays tick by tick, and it requires at least one sleep, alongside the existing check that some paints are skipped. The new helper `FreshFace` paints the skin and board into a same-sized image. `FillBoard` moves up so the load test can use it.

I also want tests that pin the timing and the end-of-game picture. A play-time test advances the clock during an open save dialog, expects `elapsed_ms` to equal the clock, and expects a load to keep the saved time. The following tick should then give the saved time plus `tick_interval_ms + 1`. A load-after-finish test expects `LoopEnabled()`, a free cell after a tick, and a face matching a fresh paint. `ModalAnswerer` gets an `on_modal` hook. The Top-10 test sets a cell's frame to 5, which the ending tick returns to frame 1, and checks that every modal window opens over the final board.